When the app starts, it clears away half-written temporary files that a killed save left behind, but only in its default folders. A user who has picked their own save location keeps collecting these hidden leftovers next to their screenshots and in its thumbnails folder, and nothing ever removes them. Startup should tidy the chosen save location the same way it tidies the defaults. Recent temporary files, which may belong to a save still under way, must be left alone, as must files that only look similar. The screenshot store should also be using the chosen folder right from the start.

Today the start-up test checks one case only: the default save location. It leaves stale temporary files aged two hours beside the config, in the default screenshots folder and beside the credential key, plus one fresh file aged five minutes and a look-alike without the leading dot. It then confirms that initialize() removes the stale ones and keeps the others. Initialize calls ConfigManager's cleanup before the config is even loaded, so it can only know the default folders. A user's chosen screenshotDir, and the thumbnails folder under it, are never looked at, so leftover sidecar and thumbnail temporaries stay there for good.

The fix on the application side loads the config first and points the screenshot store at the configured folder. It then runs the store's own stale-file cleanup after ConfigManager's. That is better than teaching ConfigManager about screenshot folders, because the store is what knows its layout, including the thumbnails subfolder. The test should pin the outcome down rather than the mechanism. I turn it into a data-driven test with a "default save location" row and a "chosen save location" row. For the chosen row, I save a config whose screenshotDir is HOME/Pictures/shots before starting the app.

In both rows the stale set gains a .json.tmp sidecar in the save location and a .png.tmp in its thumbnails folder. The fresh set becomes two files, one at each of those places, so the age check is tested inside the chosen folder and its subfolder too. I keep the default-screenshots-dir stale file in the list for both rows, so that choosing a location does not stop the defaults from being cleaned. In the default row, shots is the same as the default screenshots folder, so that row also covers the thumbnails leftovers there. writeAged probably creates the missing parent folders, including thumbnails; that needs a check.

The test also checks that ScreenshotStore::instance().getStorageDir() equals shots once the app is up, since the cleanup only reaches the right folder if the store was switched first. Because the store is a singleton, the test ends by resetting it to the default folder. Otherwise the chosen row would leak into later tests. Fresh files are removed inside the loop after each check, and the look-alike after its own check.